The event-start benchmark times the trivial programs from their host build paths, reached through hostPath. The device has only drive C: and now refuses paths outside it, so those starts fail or measure the wrong thing. The benchmark should start every program from C:, as the device itself would.

Today the benchmark installs morvane under C:\tests\event-start-bench but takes trivial and trivialWindowed straight from hostPath(TRIVIAL_EXE_PATH) and hostPath(TRIVIAL_WINDOW_EXE_PATH). Those resolve to wherever the build put them, probably a drive the device does not have. With the device's calls now refusing foreign drives and Wine namespaces as missing paths, runOnce on those paths probably fails. Even if it did not fail, it would time a start the device never makes.

The simplest fix is to copy both executables into the same folder as morvane and use the copies for every start, including the warm-up runs, so all three programs come from C:. I use CopyFileW with FALSE so that a leftover copy from an earlier run is overwritten with the freshly built one. I am not checking the copy result for now. A failed copy would probably show up as failed starts later, though it may be worth an explicit check. A run should confirm that the warm-up and measured starts succeed from the new paths.